The conversion command's timings option reports only how long each conversion step took. Anyone tracking down a slow or memory-hungry conversion also needs to know, per step, how many bytes were read and written and the peak memory used. Timings output should include these numbers.

Today the convert subcommand registers a "--timings" flag bound to s.timings, and its help text says only that it prints the time each conversion step took. Elapsed time alone does not show whether a step is slow because of I/O volume or memory pressure. I want the same flag to also report bytes read, bytes written and peak memory per step. Reusing the existing flag rather than adding a separate one keeps the CLI small, and these numbers belong in the same per-step report.

The help string has to say what the flag now prints, so users know without reading source. The actual measuring and printing lives elsewhere, probably where s.timings is read, and still needs a look there. Byte counts may be platform-dependent, so that code should handle a counter being unavailable. A test should check that with --timings each step's line contains the time, read and written bytes and peak memory, and that without the flag none of these are printed.